Loading a very long track or log file makes the altitude profile draw one line for every record. The number of drawing operations, and the memory they take, grows with the length of the file, even though the picture cannot show more than a few thousand columns. The profile should cost about the same however long the file is. It must still show the overall shape correctly, including a single high or low record in the middle of a long run. The altitude range shown in the tooltip must stay the same.

Right now DrawAltitudeProfile uses a `point` lambda that draws a line from `x` to `x + 1`, from `previous` to the new altitude, for every record. It then sets `previous` and moves `x` on by one. A file with tens of thousands of records therefore leaves tens of thousands of line ops in `dia`. The `lowest`/`highest` tracking that feeds the tooltip is separate from the drawing, and I can keep it exactly as it is.

I want to group consecutive records into segments of `perSegment` records. `perSegment` is `floor(width / kMaxSegments)`, but never less than 1. I take `width` to be the horizontal extent the profile uses, probably one column per record. Each segment is closed with one line from its start `x` and the previous end altitude to its end `x` and last altitude. When the segment spans a range, and `perSegment` is above 1, a vertical line at the end `x` also covers the segment's lowest to highest altitude. I could simply skip records, and that would be cheaper, but then a lone spike inside a group would vanish. Keeping min and max per segment prevents that. With `perSegment` equal to 1, closing happens on every point and draws the same single line as today, so short files look unchanged. The segment uses the colour of its last record.

A trailing partial segment has to be closed after the loop, before `closeAllFiles`. Otherwise the last records would never appear. A test should load a file of about 20000 records with one peak at 1900 among altitudes of 300 to 399. It should check that the curve holds at most about 4000 ops, that the tooltip still reads "Altitude: 300-1900m", and that some op reaches y = 2000 - 1900.